During a transfer the datagram log freezes the window. Every time the queued hex lines are drawn, they all go into the view in one go. A full write block makes a line of thousands of characters, so one flush can stall the event loop for a long stretch. The log should keep up with the transfer while the window stays responsive. Lines must stay in order, and the log must keep its line cap.

Right now `add` queues entries in `_pending` and trims them to `kMaxLines`. When `_flushTimer` fires and the view is visible, `flush` inserts every pending line in one edit block. It then stretches the next interval in proportion to how long that took. The adaptive interval limits how often we draw, but it does nothing about how long a single draw blocks. With long write-block lines, one flush can freeze the UI. My plan is to take the queue as a batch and lay it out a few lines per pass through a zero-interval `_sliceTimer`. I keep a separate `_batch` deque so that new lines arriving mid-batch stay in `_pending` until the next round. The cost is summed across slices into `_batchCostMs`, so the interval adaptation still sees the whole batch. `add` must not restart `_flushTimer` while a batch is running. The public `flush` keeps its "everything now" meaning: it stops both timers, appends `_pending` after `_batch`, caps the result at `kMaxLines`, and lays out all of it.

I'll also pin the vertical scroll bar on, because a scroll bar that appears and disappears probably makes each layout run twice. `QElapsedTimer` moves into the header, though no member needs it; only `layOutSome` uses one, as a local. A test should check that `pendingLines()` drains to zero without blocking. It should also check that line order survives a `flush()` called mid-batch, and that the cap still holds.